The IAU reduction header, its tests and the ephemeris page assembly drift from the project's formatting conventions. Some lines run past the column limit, and trailing comments in the IauFrame struct do not line up. The code should read as though the project's formatter had produced it, so that diffs stay clean and reviews don't trip over whitespace noise. Behaviour must not change.

This is a pure layout pass. In the header, the trailing comments on the IauFrame members are aligned to a column that equationOfEquinoxes, the longest member, overshoots. That leaves the block ragged, so I move the shorter members' comments out to match it. The apparentPlace declaration wraps its parameters at a different point from what the formatter would choose, so I reflow it. Nothing about types, defaults or signatures changes. Callers and the definition need no edits, and the ABI is untouched.

The same treatment applies to the companion files. In the IAU tests, over-long EXPECT and std::max lines get wrapped, and the comment spacing on the 1900/2100 bounds gets fixed. In the page assembly code, the effectiveReductionModel call, the nested ternary for equationOfEquinoxes, the sidereal-time expression and the ApparentPlaceInput initializer get re-broken, with the initializer going one element per line. I keep every expression identical so semantics can't shift. No new test is needed. The existing ERFA comparisons should simply still pass, and a formatter check over the files should now report no differences.